The skinned control classes carry cryptic names such as TBtnImgTransD1KL, TBtnImgD1KL, TChBxImgTransD1KL and TPrgssBarKL. These names say nothing about what the controls are, which makes the code hard to read. The exercise-window helpers and the skin code should use descriptive names that say what each control is.

This file builds the pieces every exercise window shares. Its addPictureButton includes controls/BtnImgTransD1KL.h, creates a TBtnImgTransD1KL, dresses it with SkinArt::applyButtonPictures, then moves it and sets its caption. The control is a flat picture button, but its name hides that. I am renaming the control classes across the project, and this helper has to follow. The header is FlatPictureButton.h, the class is FlatPictureButton, and both the return type and the construction change. The behaviour stays exactly the same.

I could keep the old names as aliases and save editing the callers. That would leave two names for one thing, so I would rather rename everywhere in one pass. Several other places have to change with this one. The forward declaration and the prototype in the matching header need the new name. So does SkinArt, whose apply* functions take these controls, along with its TColor helper, which becomes DesignColour. The SkinArt tests need updating too, and any other callers still need a look. There is no new behaviour to test. The existing skin and exercise-window tests should build and pass unchanged apart from the names.